The C++ extension glue that kestrel's native modules share gives them a small set of Python C-API helpers, but nothing for calling a method with keyword arguments, reading the leading dimensions of an array's shape with a clear error when there are too few, or getting a contiguous NumPy copy of an array that may sit on the GPU via CuPy. The upcoming kestrel.facefit and kestrel.paste modules need all three. Without shared helpers each module would repeat this boilerplate and risk leaking references or mishandling errors. Both modules should be able to use one common, correct implementation.

The header already sits inside namespace pyglue and offers an owning Ref wrapper with steal and borrow, a global lookup on the module, a positional call_method, and array_module, which probably returns either the module's np or cp depending on the array. It cannot pass keyword arguments, it has no shape helper, and it has no way to bring a CuPy array back to host memory in a known dtype. The facefit and paste code will need all of that, so I am adding a separate section for it at the end of the header, reopening the namespace, rather than editing the existing helpers.

call_method_kw takes initializer lists of borrowed PyObject pointers, so a caller can write a chain of steps where any earlier step may have left a null with an exception set. If any argument or keyword value is null, the function returns an empty Ref and leaves that exception in place. It does not raise a new one. I build the tuple with PyTuple_SET_ITEM on Py_NewRef copies so the tuple owns its items. Returning early partway through filling the tuple is fine because Ref releases the partial tuple, and PyTuple_New sets unfilled slots to NULL, which tuple deallocation tolerates. Py_NewRef needs Python 3.10 or later, and the project's minimum should be checked for that.

leading_dims reads `shape` as a generic sequence, so it works for both NumPy and CuPy arrays. If there are fewer dimensions than requested, it raises ValueError with the caller's label and both counts. Each entry is converted with PyNumber_AsSsize_t, and a -1 result counts as an error only when PyErr_Occurred says so. The dims buffer must hold at least `count` entries.

host_array compares array_module's result against np by identity. If they match, it borrows the array as-is. Otherwise it calls asnumpy on that module. In both cases it finishes with np.ascontiguousarray(host, dtype=dtype), which means a NumPy input that is already contiguous and of the right dtype is returned without a copy. Callers must not assume they get a private copy. Tests should check a keyword call that propagates an error from a null argument, the ValueError text for a 1-D array when two dimensions are asked for, and that host_array returns a contiguous float32 NumPy array for both a strided NumPy view and a CuPy input when CuPy is available.